The Me tab's header does nothing when tapped, so the profile screen cannot be reached. Tapping the header should open the profile, loaded from the server. The UI tests need a way to reach that loaded profile so the profile rows and its editors can be checked.

The test support in MeTest can already reach the Me tab through openMeTab and the settings screen through openSettings. Nothing leads to the profile yet, because ZTMyController::action only wires bakView to the settings. Once indView pushes a ZTUserInfoController, the profile tests and the editor tests all need a shared way to get there. I'll add openProfile alongside openSettings and declare it in the support header. It will open the Me tab, tap me->indView() the way a user would, wait for ZTUserInfoController to be on top, and take it by qobject_cast.

The profile loads asynchronously, so returning as soon as the screen appears would leave the rows empty. After it appears I'll call waitForReply(10000) and then settle. A failed load must still return the controller, because one test scripts a 500 and checks the empty profile. The helper should also return nullptr when the Me tab can't be opened, so the caller's ASSERT_NE fails cleanly.